A Python file that starts with `from __future__ import annotations` (or any other standard future feature) is currently refused, because `__future__` is treated as an unavailable standard-library module. Such lines are common in real code. They should be accepted and should bind nothing. An unknown feature name should get a clear error.

Today `parse_from_statement` reads any module name after `from`. For `__future__` the line then hits the library search, which reports the module as unavailable in Kestal. Annotations are never evaluated here, so `annotations` changes nothing. The other standard features (division, print_function and so on) are always on in Python 3. The right fix is to recognise `from __future__ import` in the parser and let it bind nothing, so no alias and no import entry. Special-casing it in the library search would still leave a phantom import behind. A plain `import __future__` should keep its current error. Only the `from` form with `import` right after `__future__` is special.

Feature names need checking against a fixed list, with `future feature 'X' is not defined` reported at the name's position. The parenthesised form and a trailing comma should work the same as ordinary `from` imports, and the end-of-line check must still reject a semicolon. The tests should pin down the empty parse result for the single and parenthesised forms, the `braces` error at 1:24, and the semicolon error at 1:35. The existing library-search test that used `__future__` should switch to another module, such as `collections`, and gain a case for plain `import __future__`.